PageRenderer::PaintAll takes a document title argument that it never reads, yet WritePdf passes the title in. The signature suggests the renderer uses the title when it does not. Remove that dead parameter from PaintAll and its callers so the interface matches what the function actually needs.

PaintAll accepts a third argument, an unnamed const QString&, and never uses it. The body only begins the painter on the device, works out a scale from the device size and style_.pageMm, and paints the pages. WritePdf still passes its title here, so a reader would reasonably assume the title goes into the output when it does not. I could give the parameter a job, for example setting PDF metadata, but device-specific metadata belongs in WritePdf, which already builds the QPdfWriter. A generic paged-device painter is the wrong place for it. So I am dropping the parameter instead.

The declaration in the header changes in step, and its comment already describes only the layout and device. WritePdf stops passing the title. Its own title parameter probably still has other uses, which I still need to check. Any other callers of PaintAll, such as a print path, need a look so they build. No behaviour should change, so the existing PDF output tests should pass unchanged and nothing new needs pinning beyond a clean build.